The constructor of CreateIngredientDialog is laid out differently from the rest of the code: the dialog title literal is spread over several lines, the member initializer list wraps oddly, and the Cancel button's handler is broken across three lines. I want the constructor reformatted to the project's usual style so it reads consistently and later edits don't get mixed up with whitespace churn. Nothing about how the dialog behaves should change.

This is purely about layout. The title is built from adjacent string literals, "Cr\xE9", "er et importer un ingr\xE9" and "dient", each currently on its own line. Those splits have to stay. A hex escape keeps consuming hex digits, so writing "\xE9er" or "\xE9dient" as one literal would fold the following 'e' or 'd' into the escape and change the text. So I keep the three literals and only put them on one line after wxID_ANY, inside the ToWx call. The initializer list stays in the same order: m_actions, m_context, m_creation, m_builder. m_creation is built from m_context, so that order matters and I'm only moving the line break so that m_creation and m_builder share a line. The Cancel binding becomes a single-expression lambda wrapped after wxEVT_BUTTON, matching how the OK binding reads.

The style and column width probably come from the project's formatter settings, which I should check rather than guess. Other unrelated fixes are going in alongside this: handling SQL_NO_DATA when reading fixed columns, and making the server restart test suite report a failure to start its server. This file should carry only whitespace changes. There is nothing new to test. The check is that it still builds and the dialog shows the same title, controls and button behavior.